A small JPEG can still tie up the decoder for a very long time. A progressive file with thousands of scans, or one whose scans each sweep large components, is only stopped once libjpeg is already working through those scans. The cost should be judged before any coded data is decoded: how many scans the file has and which components each covers. Files that would be too slow should be refused up front, with an error that gives the pixel size and the number of scans.

Today the guard sits in onProgress: it compares input_scan_number against limits::jpegMaxScans while libjpeg is decoding, so time is spent before it fires. The real cost is also not scans alone. Each scan passes over the blocks of the components it holds, so a moderate scan count over a big image is just as bad. To judge that before decoding, I need the scan count and the components per scan from the raw bytes. libjpeg reads markers lazily as it goes, so it cannot tell me this in advance. I'll add a scanner next to readOrientation that walks the markers, and the decoder will multiply the per-component counts by each component's blocks.

The walk starts past the start marker. Like libjpeg, it skips stray bytes and 0xFF fill before a marker. Standalone markers (0x00, 0x01, RST0–7, SOI) carry no length, and EOI ends the walk. Every other segment is skipped by its big-endian length, so a thumbnail inside an APP segment never counts. The walk breaks on a length below 2 or one that runs past the data. On SOS I count the scan and tally each component id from the scan header, keeping the reads within both the segment length and the buffer. After SOS, the coded data runs to the next 0xFF that is not followed by a stuffed 0x00, a restart marker, or another 0xFF. Fill bytes step by one so the real marker is still found. The loop runs while count <= stopAfter, so the caller sees one scan past the limit and can stop there without reading a huge file.

The header and the decoder both change, and PictureTooLargeError has to carry the scan count for its message. Tests should pin down several things: the count for a progressive file; that a thumbnail in APP1 is ignored; that stuffed bytes and RST markers inside coded data do not end a scan; the cap at stopAfter+1; truncated input; and the per-component tallies.